When saving a repair record fails because the database refuses the insert or update, the repair editor needs to learn of it, show the refused statement itself and stay open so the user keeps their typing. The repair set should cancel the half-edited row, leaving the previously shown record and its joined machine columns intact, and pass the database error on to the caller without raising a message box of its own. This must hold for both new and existing repairs.

Save takes isNew, the machine data and the typed repair data. It writes them through the insert or update statement bound to the row's fields. Existing tests cover the success path and the case where the row vanished underneath, which returns false and leaves the query in Browse. What happens when the statement itself fails is probably not settled. The set may report the failure itself, or leave the row in Insert or Edit state. The editor then either shows two messages or loses track of the failure. I want the set to cancel the row and rethrow the EDatabaseError unchanged, so the editor can display it and keep its dialog open. A caught-and-return-false approach would hide the statement text the editor needs, so rethrowing fits better. Since the set source is already being reshaped around the shared asset columns, the catch-and-rethrow goes in there, probably with std::exception_ptr.

The edge case is the new-row path. It first looks up the next key with "select max(Id) from repairs". That is an open, not an execute, and opens already show their own statement, so one message from that lookup is expected and fine.

The test opens repair 2 and renames the repairs table away to force the refusal. It then calls Save for both isNew values. Each call must throw EDatabaseError, leave the query in Browse with one record, and keep the trouble text "漏油" and asset code "SB001". Across both calls, exactly one message must appear, and it must contain the max(Id) lookup statement.